The viewer can open single model files, but there is no way to load a whole player model (its separate parts together) or to put a weapon in a loaded player's hand. The File menu should offer "Open Player..." and "Attach Weapon...". "Attach Weapon..." should be greyed out whenever there is no player to attach to, so users are not offered an action that cannot work.

Right now the File menu built by MainMenu lists Recent Models, Set Base Folder, Open from Game Folder, Light Transfer and Export. DispatchCommand is a switch that maps each command id to a workspace action and returns true. QueryCommandState gives special answers for a few ids, such as kGameTextureLookup and the skin entries. Every other id falls through to {true, false}, meaning enabled and unchecked. There are no player or weapon commands at all.

I'll place the two new entries right after "Open from Game Folder...", since they are also ways of loading content. The loading logic goes in a new anim/PlayerCommands.h rather than being added to the content commands, because a player is an animated multi-part model. kAttachWeapon is handled in the switch and calls AttachWeapon(ws). I'm not adding a case for kOpenPlayer in this switch, so I still need to check where that id gets routed. It may go through a separate path, such as a dialog-driven open. If nothing handles it, I have to add it.

The main edge case is attaching a weapon when no player is loaded. The default {true, false} would leave the entry enabled. So I give kAttachWeapon its own check that returns CanAttachWeapon(ws.scene) as the enabled flag, and the entry is never checked. Both ids also have to be defined in CommandIds.h. Tests should confirm three things: the attach command is disabled on an empty scene, it is enabled after a player loads, and dispatching kAttachWeapon returns true.